Several test files each build their own per-test scratch folder, and they do it in slightly different ways. Some key the folder on the gtest test name, honour LV_TEST_TMPDIR and wipe it first. Others key it on the process id or share one folder. I want one consistent scratch-folder behaviour across all the test suites, so leftovers and collisions stop depending on which file a test lives in.

The image-service test helper scratchDir() builds its folder by hand. It takes the current test's suite and test name, joined with a dot, and swaps '/' for '_' so parameterised names stay one path segment. It puts that under LV_TEST_TMPDIR, or gtest's TempDir() when that is unset, in an "imageservice" subfolder. It runs remove_all, then creates a "cache" child and points XDG_CACHE_HOME at it. The same block is copied across the ui, imageread, operations and imagewrite helpers with small drift: imagewrite joins with '_' and also treats an empty LV_TEST_TMPDIR as unset. The paths, rename-presets and renamer tests use pid-based names under TempDir() instead, and bitmap-files shares one folder with no cleanup.

I'm moving this into a shared lv::test::scratchDir(subfolder) in a support header that every suite includes. Each helper then just passes its area name. Here I keep the part that only this helper needs: creating the cache folder and setting XDG_CACHE_HOME stay local. I expect the shared helper to return an existing, freshly emptied folder, but I still need to check that, because create_directories on "cache" does not empty a folder that already exists. A test should confirm that two tests get separate folders and that a rerun starts empty.